Reading a TOML value walks its array elements and table entries through two near-identical hand-written cursors in ValueNode: one for arrays, one for tables. Each keeps its own iterators, size bookkeeping and copy of the buffered flag. I want a single way to walk both. Elements and Entries must keep their names and behaviour (size, empty, next) so callers are unaffected, and the array and table storage should be able to change underneath without editing these readers again.

Today ValueNode::elements() fills an Elements object with begin and end iterators of toml::Array. Its size() is recomputed as the remaining distance plus a taken_ counter. Entries stores the table's size up front instead. Both next() methods build a ValueNode, copy buffered_ into it, and for tables wrap it with the key in a ValueEntry. The two classes differ in the item type, in what they produce, and in how they keep their size. Because they hold container-specific const_iterator types, they are tied to how Array and Table store their items. That storage is moving to a shared slot block that exposes contiguous data. So I'll replace both with one template cursor over a std::span of the items, holding an index and the buffered flag. Elements and Entries become aliases of it. Per-item construction goes into two private static overloads of made(), one for a Value and one for a TableEntry. The nested cursor can call them. A span gives size() directly and keeps it fixed while iterating, matching the old behaviour without the taken_ trick.

Building the span from begin and end assumes those are contiguous pointers, which the new storage probably provides. An empty container that never allocated has null data, and a span of null to null is a valid empty range. Tests should check four things. size() stays constant as next() is called. next() returns nullopt after the last item. Empty arrays and tables work. Every produced node, including table entry values with their keys in order, carries the parent's buffered state.